When the service refuses the answer fetch during a test run, the user only sees the bare IDS_55 message. It does not show where the refusal came from or what the service actually said. Other refusals already carry a second line giving the operation's address and the service's reply. The answers refusal should carry that same detail so users and support can tell why the run stopped.

Today TakeAnswers in TfrmExecute handles a refused answer record with a plain ShowMessage("IDS_55") while polling, or ShowMessageLater("IDS_55") when called inside a handler. No detail is attached. Other steps go through Refused(), which builds a line of the form "<address>: the service answered "…"". That reply is shortened to 200 characters, simplified, and ends in "..." when cut. I want the answers refusal to use that exact formatting rather than a copy of it. So I lift the body of Refused into a public ExecuteServiceExchange::AnsweredDetail and have Refused call it. I also add AnswersRefusedDetail(reply), which applies it to kAnswersOperation, since that constant lives in the exchange. TakeAnswers then builds a StepEnd with the detail. The poll path goes through ShowFailure. The deferred path passes the failure and the detail to ShowMessageLater, which probably needs a look to confirm it accepts a second line.

The tests in this file compare the shown text exactly, and that text now has a second line. The nesting test should compare only the first line, section 0. The refusal-while-waiting test should compare ShownHeadlines. It should also check that the part from line one onward starts with the returnTestResult operation URL followed by ": the service answered \"".